The table-driven consecutive-hours penalty spends too much time recomputing line distances during search. Each line's cached distance is tied to that line's exact hours. So a move that only shifts a line's hours within a day, or swaps two days whose runs match, forces a fresh `line_block_distance` call even though nothing the distance depends on has changed. Many lines also carry identical patterns, yet each computes its distance separately. I want these repeated evaluations to become cheap. Results must match the current ones exactly, for laboratory and ordinary lines alike, so the delta checks keep agreeing with a full rebuild.

Today `consecutive_from_table` walks each line of a class and kind that has patterns. It packs the line's per-day hour masks into `low` and `high`, 16 bits a day, and compares them and `days` with the one-entry `LineMemo` of that pattern entry. On a mismatch it computes the longest run of each day with a bit loop (`m &= m >> 1`). It then calls `line_block_distance(run, days, p.wanted, p.alternative, lab)` and stores the result. The distance reads only the runs, the day count, the two block lists and the kind. The memo, though, keys on the raw hours, so it misses far more often than the inputs actually change.

Two things cause the waste. First, the cache key is too fine: any rearrangement of hours that leaves every day's longest run alone still misses. Second, the cache lives per entry, so lines with identical patterns never share a result. To fix both, I'll give each pattern entry a shape id, assigned in `build_line_table` from a map keyed on lab, wanted and alternative. A second cache is then keyed by shape, days and runs, and the existing per-entry memo sits in front of it. The front memo stays because it is the cheapest hit when a line has not moved at all.

The kind has to be part of the shape. A laboratory line accepts a day run at least as long as a wanted block, while an ordinary one needs an equal run. With the same "11" pattern and the same runs, the two kinds can therefore price differently. Leaving `lab` out of the shape would silently merge them.

For the second cache I'll use a direct-mapped array of 2^11 slots indexed by a multiplicative hash of the key. A colliding key simply overwrites the slot. A `std::map` or `unordered_map` would keep everything but costs allocation and pointer chasing in the hot path. A miss here only means recomputing, so the slot array is good enough.

The packed key needs care. The shape goes in the high 32 bits and the day count at bit 28. Runs take four bits per day from bit 0. This relies on a run never exceeding the hours of a grid day, so `kHoursPerDay < 16`, and on `kDays <= 7` so the days fit under the day-count field. Both go into a `static_assert`. Shapes are non-negative indices and the day count uses at most three bits from 28, so bit 31 is never set. That makes all-ones a safe empty sentinel. I'll also replace the longest-run loop with a constexpr table indexed by the day mask, which means a day's mask must stay below `1 << kHoursPerDay`. Shape ids are only meaningful within one build, so `build_line_table` has to reassign `by_runs` along with `memo`. Otherwise stale keys from an earlier school could match.

A test should put every line of both kinds on one "11" pattern, with laboratory lines in every other class. It should then repeatedly rotate all hours within a random day, rebuild the grids, and check that the consecutive delta still equals the accumulated class penalty. This pins that identical runs under one pattern are priced apart by kind. It also exercises hits and overwrites across many rounds and seeds.